The reference model the test harnesses use for kept stretches only knows the seven block elements (pre, textarea, script, style, xmp, listing, plaintext). The real finder now also keeps the content of any element that its style attribute, or a rule from the page's CSS, makes preformatted. That includes rules in a `<style>` block and in sheets named by a `<link rel=stylesheet>`. As a result the harness and the finder disagree. The model needs to cover these elements too, and keep quoted attribute values intact. A `<pre>` that only appears inside a start tag should no longer count as a real `<pre>`, so comparisons stay meaningful.

Today `KeptBytes` walks the text and, at every "<" outside a block, tries each of the seven names in turn. When one matches and is followed by white space, "/" or ">", it marks bytes up to the ">" of the first matching end tag, or to the end of the text. `OptimizeKeeping` turns those stretches into single units, optimizes the rest, and sets `hasPre` when a "<pre>" has no kept byte. Nothing else about tags is understood. That includes attributes, CSS, and which elements have content. So the model cannot agree with a finder that keeps preformatted elements.

The fix needs a different reading order. Whether an element is preformatted depends on rules met so far: a `<style>` block's rules count only after it, and a `<link>` only counts where it stands. So I read tag by tag from the start instead of probing names at each "<". A "<" followed by a letter opens a tag, and its name runs to white space, "/" or ">". A block name works as before, except that for style I feed the text between its start tag's ">" and the end into a `CssScanner` over a `PreformattedRules` that grows as I go. I use the program's own rule parser rather than writing a second one. The harness is meant to check the finder's tag and stretch logic, not CSS matching, which has its own tests.

For other names I read attributes up to the tag's ">". I keep quoted values from quote to quote so the optimizer does not touch them. Server script sections ("<?"…"?>", "<%"…"%>") inside names or values are passed over without being kept or collected. I collect class, id, style, rel and href, joining repeats with a space, or a ";" for style. I cut names to 64 bytes. A value that would push the total past 4096 bytes sets `cut` for class, id and style, which keeps the element, but not for rel or href, where it is just dropped. A tag that never closes ends the reading.

A `<link>` whose rel holds "stylesheet" as a word adds every linked sheet whose href matches exactly. The elements that have no content (area, br, img and the rest) are never kept. Otherwise, when `cut` is set, or the style attribute sets preformatted, or a rule matches, the content is kept up to the closing end tag. `endTag` therefore gains a nesting mode that counts start tags of the same name. The block case keeps the first-end-tag behaviour.

`OptimizeKeeping` also has to change. A "<pre>" sitting inside an attribute of another tag is not an element. So `KeptBytes` reports the start-tag bytes it read, and each non-blank byte of those is tagged with a high bit on its line unit. I check that bit before the block-index test, then emit the byte and mark it kept, so `hasPre` ignores it. Blanks in tags stay untagged, so they are probably still collapsed like ordinary text. That needs a look against `OptimizeLineOf`. The `linked` pairs become a parameter here as well.

Tests should compare this model with the finder on small inputs fed in pieces. They should cover:
- an inline white-space style;
- a class rule in an earlier `<style>`, and the same rule in a later one, which should not apply;
- nested tags of the same name;
- empty elements carrying a preformatted style;
- quoted values holding "<pre>" and server sections;
- values over the cap;
- a linked sheet, matched and unmatched;
- unterminated tags and values.